When an external tool run by the daemon hangs, for example an ffmpeg build that stops doing anything, the call that launched it waits forever. The worker is stuck, and a requested stop never finishes. I want a way to run such a tool so that it is killed once it has made no progress for a configurable period, with a shorter period once a stop has been requested. Progress means the output files it was told about growing, or the tool's own reads and writes moving. A slow but working run must never be killed. The caller must learn that a kill happened and after how long, so it can log it.

Today `execute` and `_execute` start the child and then block in `wait_own_child` until it ends. `execute` starts it with posix_spawnp, stdin on /dev/null and stdout and stderr on the given files or /dev/null. Then they clear the caller's pid and turn the status into a result with `map_status`. Nothing bounds that wait. There is also a SIGCHLD reaping handler, `execute_reap_children`, and `wait_own_child` already copes with it taking our child first. Any new waiting has to coexist with that handler.

A fixed timeout is the wrong tool, because how long a build takes depends on the input. What separates a hang from slow work is whether anything moves. So I take samples: the sizes of up to four named files (stat, with -1 when stat fails), plus rchar and wchar from /proc/<pid>/io. Every second I compare the new sample with the last. The clock restarts whenever something has changed. When nothing has changed for the period in force, the child is killed with SIGKILL and the watch records that period in `stalled`, which is reset to 0 at the start of each run. The period is `stop_stall_seconds` when `exit_flag` is set and non-zero, and `stall_seconds` otherwise, so a stop shortens the wait for an idle run but leaves a busy one alone.

The watch must not reap. I wait for the end without consuming it: poll on a pidfd when one exists, otherwise waitid with WNOWAIT every 50 ms. The final reap then still goes through `wait_own_child` and `map_status`, and result mapping stays in one place. That reap becomes a small `reap` helper, and `execute`, `_execute` and the new `execute_watched` all use it. The spawn setup moves into `spawn_child` so the plain and watched paths start children identically.

Pid reuse is the subtle case. If the handler reaps the child and a stranger takes its id, a kill by id would hit the wrong process. So after pidfd_open I check with waitid(P_PIDFD, WNOWAIT) that the descriptor really is our child. ESRCH or ECHILD means it is already reaped, and the watch returns at once. The kill goes through pidfd_send_signal. Only where pidfds are missing does it fall back to kill(child). In that fallback, ECHILD from waitid means the handler took the child, which counts as ended. A poll failure other than EINTR also counts as ended; the caller's blocking wait then sorts it out. EINTR just loops again.

Beyond this file, the header needs `execute_watch` (files, exit_flag, stall_seconds, stop_stall_seconds, stalled) and `execute_watched`. I still need to check that its defaults make sense for callers that set only some fields. The ffmpeg call switches to the watched form, naming dst and the log and passing the instance exit flag. It logs when `stalled` is set. Other tool calls probably want the same treatment and logging.

Tests should pin down several things. A `sleep 60` with a 2 s period yields -3 and `stalled` of 2. A file grown by another thread saves the run only when it is named in `files`. A shell that only reads a small file repeatedly completes with `stalled` 0. Under the reaping handler, results stay the run's own: an exit 1 gives -4 and a hang is still killed. With a large normal period and a 1 s stop period, raising the flag kills an idle run but lets a progressing one finish. The concurrent stress test should also run watched calls, expecting -4 and `stalled` 0 for `exit 3`.